Pressing Escape does nothing in the About dialog, or in the almanac and data-management windows. These are frameless, so there is no title-bar close button to fall back on. Users expect Escape to dismiss a secondary window, and it should close each of these three.

The AboutWindow constructor is a frameless Qt::Dialog that sets its object name, its title, WA_DeleteOnClose and its size. Nothing in it listens for keys. Because it is a plain QWidget and not a QDialog, Escape gets no built-in reject behaviour. The almanac window and the data-management window have the same gap. Rather than override keyPressEvent in each class, I want one shared helper, ui::closeOnEscape in a new ui/window_keys.h, that I call once in each constructor. A shortcut scoped to the window probably works better than a key handler, because Escape would still reach it when a child widget such as a combo box or button holds focus.

With WA_DeleteOnClose set, the window may be gone by the time the test checks it. The test therefore watches it through a QPointer and accepts either deleted or hidden. It opens each window, finds it by its object name, activates it, sends Escape, and processes events.